Several test and corpus generators each carry their own hand-written copy of the 54-byte BMP header, along with a private `Put` byte-writer. This file's 8-bit grey BMP writer is one of them. The copies differ only in width, height, bit depth and palette size, and they are easy to get subtly wrong. One shared header builder in the test support library should serve them all, so the header layout lives in one place. The files produced must not change.

Today `WriteGreyBmp` works out a row stride padded to four bytes and a pixel offset of 14 + 40 + 256 * 4. It then writes the "BM" signature, file size, reserved word, offset, the 40-byte info header (width, positive height for bottom-up, one plane, 8 bits, no compression, image size, 2835 ppm twice, 256 palette colours, 0 important), the grey palette, and the rows. The header part duplicates what the other generators do. So I will build it with the shared `textreel::testing::BmpHeader(width, height, 8, 256)`, include "support/test_files.h", and drop the local `Put`, whose only remaining caller was that header code here. The palette loop and row writing stay as they are, and so does the local `stride`, which the rows still need.

I need the shared header to give the same bytes. It computes the stride as width * bits / 8 rounded up to four, which for 8 bits equals this file's (width + 3) & ~3. Its pixel offset is 54 + paletteColours * 4, which matches 14 + 40 + 1024. Its palette count and other fields match what this file writes. The 24-bit writers in the other generators move to the same helper with the palette count defaulting to 0, and the WAV writers move to a shared `MakeWav`. A test should pin down the exact header bytes for both an 8-bit palettised BMP and a 24-bit BMP whose width is not a multiple of four. A direct byte comparison of regenerated corpus files against the earlier output would be the strongest check.